The panel contract tests always press one fixed "作成" button, 1179, whatever kind is under test. That works for the EAN/UPC kinds. The QR Code kind's panel has its create button elsewhere, so its tests cannot build a group. Each kind's tests should press that kind's own create button, so QR Code and other 2D kinds can join the contract tests.

Right now the test file holds a file-wide constant kCreateButton = 1179. Both TheDefaultBarcodeScans and EveryControlChangesTheRecordTheTagsAndTheReselectedPanel play "click 1179" before looking at NewestGroup(). The tests are parameterised over types that have panels, and each case already looks up its KindRow. A single button number therefore assumes every panel puts "作成" in the same place. The QR Code row I am adding uses 2001, so that assumption breaks.

I could keep a constant and special-case type 22, but the row is where the per-kind facts already live. I am giving KindRow a createButton that defaults to 1179, so the existing rows compile and behave as before, and the QR row sets 2001. Both tests then click row->createButton, and the constant goes away. The first test already asserts the row exists before using it. In the second test I should check that the row is fetched and non-null before the click. The tests should pin down that clicking the row's button creates a group for every kind, including QR Code with its Text fields.